When an FTP server does not answer SIZE, the client has no way to know how large a download is. Many servers still announce the size in the 150 reply that opens the transfer, as in "(1234 bytes)". The client should take the size from that text so progress and completeness can be judged.

Today the header has parsers for PASV replies and a formatter for PORT, but nothing reads the preliminary reply of a transfer. The FTP client is starting to keep that 150 text from OpenDataConnection, so I need a parser for it. The usual form is "(N bytes)". A file name can contain parentheses, so I look only at the last "(" in the reply. After it I allow blanks, then one to eighteen digits, then blanks, then "bytes" in any case. I stop at eighteen digits: such a number still fits in int64_t, and a longer one cannot be a real file size. A nineteenth digit makes the whole parse fail rather than be cut short. On failure the function returns false and leaves the size as it was, so the caller's own default is kept.

The tests should pin down the common form and an upper-case BYTES with blanks inside the parentheses. They should also check a name with its own parentheses before the size, a size of zero, eighteen nines (accepted), nineteen nines (refused), and a later "(notes)" that hides an earlier size. A bare number, a minus sign, "bytes" with no digits, a reply with no parenthesis and an empty string must all fail and leave the size untouched. Where the client uses this value still needs a look.